Two start-up failures leave the user with nothing on screen.

First, when the single-instance lock cannot be taken for a reason other than another copy already running, the program just exits. The reason goes only to standard error.

Second, a damaged configuration file (empty, cut short or garbled) stops the program from starting. The user has to find and delete it by hand.

What is wanted:
- A lock failure that is not "already running" is shown in an error box, in the user's language where possible.
- A damaged configuration is kept under another name, and the program starts from the installed defaults.
- The user is warned in a box that does not open beneath the splash.
- Another running instance still exits quietly.

Today `Arranca` treats every failure of `instancia.Primera()` the same way: it passes `instancia.Motivo()` to `Informa` and returns 0. That is correct when another instance is running. But a lock file that cannot be created, for example because a directory sits where the lock should be, also ends the program silently. For the configuration, `config.LeeDeArchivo()` returning false leads to `Informa` and an early return. A damaged file does not return false, though: it throws the stream error (`EErrorFlujo`). I have not traced where that exception ends up, but the program does not start, and the bad file stays where it is for the next launch.

For the lock, I need the instance object to tell "another one is running" apart from other failures. An `OtraEnMarcha()` query on `InstanciaUnica` does that, and it has to be added there. The quiet path keeps the stderr line and shows no box. The other path goes to a helper that shows a box.

At that point nothing is initialised yet. So the helper:
- builds its own `TSistema` from the environment's folders, or the Linux default;
- tries to read the language tables and the configuration, only to pick the language;
- on success, takes the new "VC2" text from the tables; otherwise it uses an English fallback;
- fills in the reason through `TForm1::TextoCon`;
- writes nothing.

A configuration that fails to read there is ignored, and the environment's language is used instead. The helper moves `entorno.carpetas` out, which is fine because `Arranca` returns right after.

For the configuration, I would rather not add recovery logic to `Arranca` itself. `TGestorConfig` gains a start-up read, `LeeORecupera`, which:
- catches the stream error;
- moves the damaged file aside under a dated name;
- loads the seed file installed with the program, or starts empty;
- writes the result in place at once.

It still returns false when the file cannot be read at all, or when a damaged one cannot be moved aside. In those cases the existing early return with the reason stays. The seed path comes from `entorno.semillaConfig` when the tests give one, and otherwise from `sistema.DameArchivoConfigSemilla()`, which `TSistema` needs to provide. When `Apartado()` is set, I log the reason and the new location, and later show a warning using "VC1" with the path. Both "VC1" and "VC2" need entries in the language tables.

That warning is why the dialog choice changes. The splash is shown right after it is created, and boxes can end up hidden beneath it. I wrap whichever dialogs are in use, the test's or the Qt ones, in a `DialogosArranque` that is told about the splash through `PonSplash`. Every later box of the program then goes through that wrapper. The warning is sent through the wrapper after `PonSplash` and before `splash->show()`.

Edge cases:
- Two recoveries in the same second must get distinct aside names.
- A damaged seed must behave like a missing one.
- A good file must never be moved aside.
- After recovery, a second read must find a healthy file and set nothing aside.

Tests should pin down the following:
- A second instance prints "already running" and shows no box.
- Creating a directory at `run/vocalindorex.lock` produces exactly one box, no window, and an unchanged `config.dat`.
- The `GestorConfig` cases cover seed, seed again in the same second, no seed and damaged seed, checking the aside name prefix, its bytes and the records loaded.
- The earlier start-up tests keep passing through a shared helper that runs without a window and captures stderr.